The GUI's situation text and the coach's verdict text each keep their own copy of the rule that turns a card value into a spoken name (ace, jack, queen, king, or the number). The two copies can drift apart. Both should use one shared definition so the names always match.

This file has a local Qt helper, CardName(int), that maps 1 to "ace", 11 to "jack", 12 to "queen", 13 to "king", and every other value to its number. Situation uses it for the dealer's up card, g.DealerCards[1]. The coach code has a byte-for-byte equivalent std::string CardName inside an anonymous namespace, used by AgainstUpCard. Two copies of the same table are a maintenance hazard. I could keep the Qt one and make the coach call it, but the coach is plain std::string code and shouldn't depend on Qt. So I'm moving the coach's version out of the anonymous namespace and declaring coach::CardName in its header next to Choice and VerdictText. Then I'll drop the Qt copy here and wrap the result with QString::fromStdString.

Behaviour should be identical because the mappings are the same, so this is a pure refactor. This file probably already includes the coach header, since it uses coach::Action, but I'll confirm. A small test should pin coach::CardName for 1, 2, 10, 11, 12 and 13, so the GUI and the verdict text can't silently disagree.